The HEVC attribute byte (dynamic range and colour space) is built in two places. Stream probing derives it from the SPS. The conversion path hand-rolls the same bit packing inline. The two can drift apart. I want one place that encodes the byte from plain facts (PQ, BT.2020, Dolby Vision), so both paths agree.

Today HevcRangeAndColour takes an SHevcSps plus a dolbyVision flag. It reads Transfer 16 as PQ and ColourPrimaries 9 as BT.2020, and packs the range into bits 7-4 and the colour into bits 3-0. The only SPS caller always passes false. Meanwhile CConversion::PlanVideoTrack has no SPS, only ffmpeg's color_primaries and videoSource_.Hdr. So it ORs 0x10 and 2 or 1 by hand, duplicating the encoding. I'll split the function. A core overload takes pq, bt2020 and a defaulted dolbyVision and does the packing. A thin SPS overload maps the two codes onto it. The conversion path calls the core overload and keeps its existing BT.2020 rule, where any non-SDR source counts as BT.2020. I'll add a comment there that Dolby Vision metadata is dropped, leaving the HDR10 base, so dolbyVision stays false. That should give the same byte the inline expression gave.

The SPS caller in AttributesFromStream drops its false argument. The header declarations change to match. In the test, the SPS case should still yield 0x02, and the Dolby Vision case now goes through the core overload. I call it with pq false and bt2020 true and expect 0x22, which shows that Dolby Vision sets the range bits to 2.